The scaleplate axis tests check label kinds only in spots. In the master/sub case, just two of the seven drawn labels have their kind checked, so a wrong kind on any other label goes unnoticed. The fixture also has near-identical helpers for collecting label texts and items, and more would be needed for other fields. I want each test to state the full, ordered sequence of kinds (and items) it expects, the way it already does for texts. Fixture boilerplate should shrink, not grow, and no test should lose any existing check.

The fixture has two helpers, labelTexts and labelItems. Each walks axis.drawnLabels() and collects one field into a list. The tests compare those lists to whole expected sequences, which reads well and catches any stray or missing label. Kinds get no such helper. Tests copy drawnLabels() into a local and index into it. MasterAndSubLabels checks kinds 0, 1 and 2 one by one. In the daily sub-label case it checks only subs[1] as eSub and subs[3] as eMain, even though seven labels are drawn.

A fourth field would mean a fourth copy. I'd rather have one helper that takes a pointer to a Label data member and returns a QList of that member's type, in draw order. With that, items and kinds come from the same code path, and any later field costs nothing. I could have added a labelKinds helper next to labelItems, as the existing code suggests, but that multiplies the duplication I'm trying to remove.

I'll keep labelTexts as a one-line wrapper over the generic helper. Many call sites compare against QStringList, and that name reads naturally at those sites. The labelItems calls become direct calls to the generic helper with &Label::item, because there are only a few of them. One catch is that MasterAndSubLabels has a local named labels holding the drawn list. Once the fixture has a member named labels, that local would shadow it, so I'll rename it to drawn. The indexed checks on item 12 and the tint counts stay; the tint counts need x and width together from a single label. The kind checks on drawn[0..2] fold into one list comparison. A short alias K for QList<Label::enumKind> keeps the expected lists readable. The enum only needs equality for EXPECT_EQ, and the comparison already works element by element on the lists.

The new expectation for the daily window fixes all seven kinds: eMain, eSub, eSub, eMain, eSub, eSub, eSub, against texts "01", "30", "31", "02", "02", "03", "04". This is strictly stronger than before. The old checks on positions 1 and 3 are still inside it, and positions 0, 2, 4, 5 and 6 are now pinned too. So a label misclassified as main or sub anywhere in the row now fails the test. The two repeated "02" texts are a good reason to check kind. Text alone can't tell the month label from the day label, but the kind sequence can. For the first case, the three kinds eMaster, eMaster, eMain become one comparison instead of three lines.

The month-labels test keeps its loop over drawnLabels() that checks eMain and the tick pixel position. That needs per-label geometry, so the generic helper doesn't fit there. Only its item-list comparisons switch over, with the same expected values: 0, 4, 33, then 28, then 0, 29.

The base-element tests get a similar cleanup. Their layout helper gains optional first-item and height parameters. That lets the tests that set the rectangle, data and range by hand call it instead, without changing the geometry each test uses. In both files the aim is the same: less setup and extraction code, and the same or stronger assertions.